When a user turns statistics upload on while the settings store refuses writes, this process keeps the "on" and writes it later. If another process meanwhile turns the switch off in the store, the stale "on" should not win. The later "off" must stand. This process's next due run should delete the statistics files unsent and leave the stored switch at 0, and so should a fresh process. Otherwise data the user has just declined to send can still be uploaded.

Today the settings keep a plain optional interval and optional user switch, plus a flag saying whether a value set in this process still waits to be saved. A kept unsaved value is probably written on the next chance with no look at the store. So a later choice by another process gets overwritten, and this process goes on uploading by its own stale "on". The cause is that an unsaved value carries no record of what the store held when this process last read or wrote it.

I want each written setting to remember that value as seen, along with when the user's set happened. A pending write then goes through only if the store still holds what was seen and nothing newer was written to the key. The check has to run inside the store's write, under its lock. Reading first and writing after would leave a gap in which another process can slip in. So the registry layer gets a write-number-unless-changed call. Its callback receives the stored number and the key's last-write time, and it hands back the new last-write time after writing. Re-reading and always dropping the unsaved value would be simpler, but it would throw away the user's set whenever the store merely refused for a while and nobody else wrote. Comparing the value alone is also not enough, because it misses a later write that stored the same number. A generation counter lets reads and writes done without the lock tell whether a set or a forget happened meanwhile.

The test sets the switch on under a refusing store, then runs another process that resets and sets it off. For this process and then for a fresh one, with daily files in place and the upload time due, it checks that no objects are uploaded and the statistics file is gone. It also checks that the last log line is "Statistics upload is not enabled: deleting statistics files" and that SendEnabled is four zero bytes.